The DLP layer has no way to express a "read the next record of a given category" request. The desktop therefore cannot ask an open handheld database for the next record in one category from its read position, and the simulated handheld cannot answer that command. Both ends should speak it, encoded and decoded like the other record reads.

The header declares record reads by handle and by id or index, and it declares the Record answer that ReadRecord and ReadNextModifiedRec share. Nothing carries a category-scoped next-record request. I'm adding a small request struct holding the db handle and a category byte, with an encoder and a decoder written in the same style as RecordRead. The wire form is the handle followed by the category, each one byte. Decoding goes through FirstArg on ReadNextRecInCategory, so a request carrying another command is rejected. I'm not adding a new answer type. The reply is an ordinary Record, so RecordAnswer and ReadRecordAnswer are reused and the comment on Record now names the third command.

The simulated handheld can then fold the modified read and the category read into one ReadNext. It answers with the request's own command, and ResetRecordIndex there now goes to the memory's reset. The desktop side probably needs a ReadNextRecInCategory that reuses CopyRecord. It may also need a gate on the handheld's DLP version, which still needs a look.

Tests should round-trip the request. They should also check that reads continue from a reset index and skip deleted records. A record too big for the buffer must not be consumed, so the same read with room returns it. Category 16 should come back with an error.